Several statements in the table packing code run past the project's column limit, and the same is true in other sources across the tree. The long lines include the buffered-access decision, the creation of the packed table, the read and close status checks, the index-file writing call and the final "records kept" message. They make review and side-by-side diffs awkward and keep the code out of step with the formatting style used elsewhere. Every file should fit that limit and match the formatter's output exactly, and program behaviour and printed messages must stay the same.

In WritePacked, WriteAll and RunPack, several statements are written on one line and go past the column limit. These are the `buffered` computation from `record_count()` times `record_length` against `kBufferedReach`, the `Table::Create` call that picks `kBuffered` or `kImmediate`, the `reader.Read` and `packed->Close()` if-with-initializer checks, the `WritePacked` call inside WriteAll, the multi-argument `WriteIndexFile` call, and the `std::printf` for the kept count. The logic is fine. The lines were probably written before the limit was enforced, so the formatter now wants to rewrap them.

I will rewrap exactly as the formatter would and change nothing else. Hand-choosing break points, or adding helper variables to shorten lines, would produce a layout the formatter disagrees with on its next run. Extra locals would also change code for a purely cosmetic reason. So the if-with-initializer checks keep their form: the condition stays on one line and the single `return` moves to the next line without braces. The blocks that already use braces keep them. The long call arguments get broken after the open parenthesis or aligned under it, whichever the formatter picks. The `s` bound in each initializer keeps its scope, every comparison such as `s != kExitOk` and `< static_cast<double>(kBufferedReach)` is untouched, and the printf format string is unchanged, so nothing observable moves.

The same pass has to run over every other source the formatter covers, or the tree stays inconsistent. The index-building code needs `SortKeys`, `EvaluateKeys`, the `WriteIndexFile` signature and its call in `BuildIndex` rewrapped. In the repair command, the long `ReportError` and `ReportStatus` calls, the cut-short record message and the `--no-backup` help text need rewrapping. The `pread` loop in the read-only file, the mode computation in the test program and the `Report` calls in the index tree walk need it too. There, the short `CheckIndexTree` body collapses onto one line, because the formatter allows short functions on a single line. In the concatenated messages I only move the break points between the `+` operands and leave the literal pieces as they are, so the message text reads exactly as before.

Since nothing semantic changes, the right checks are that the project builds cleanly and that the existing tests pass as they are. Running the formatter in check mode over the tree should then report no differences. That is the thing worth pinning in continuous integration, so that long lines do not creep back in. Any test that compares command output, such as the "records kept" line or the repair messages, should still match character for character.